When a roll's frame save cannot happen, the scanner loses the roll's frames without saying so. Several cases cause this. The save group may not be prepared after a scan, and then the save runs with a strip size that belongs to no roll or to another roll. The program may close while a frame save is still waiting. The end of an earlier scan may arrive during a later scan and disturb it. A waiting frame save may also be refused by a Shift+R that lands at the wrong moment.

What is wanted: nothing is saved wrongly, and nothing is dropped silently. Every roll whose frames were not saved is named after the next start, and Shift+R saves that roll's frames first.

Today, when a Pakon kernel driver scan succeeds, the code calls PrepareSaveGroup, sets the status line to its text, and then unconditionally reads PreparedStripSize and passes Height and Length to SaveFramesAsync. If preparation failed, those sizes do not belong to this roll. Since PreparedStripSize becomes an optional, I keep the prepared text in a local. When there is no size, I log it, report "Save failed: " plus that text through SavePipeline::SetStatus, and return without starting the save. That way the save group is not released and the roll stays in the scanner's server, where the vendor's software can still fetch it.

StartWaitingFrameSave is a second gap. It probes RunGuard::TryAcquire and releases the slot at once, then starts the reprocess. A Shift+R can take the slot in between, and the frame save, already popped from g_frameSavesWaiting, is lost. The probe suggests keeping that shape and simply retrying, but the race is structural. So I take the slot once and move it into StartAutoReprocess; the thread side receives it as a shared optional because a std::function must be copyable. If starting the thread throws, I push the path back at the front of the queue so the next run's end picks it up again.

Closing the program is the third gap. A frame save can sit in g_frameSavesWaiting, in s_lastFullrollPath with WM_AUTO_SAVE_FRAMES already posted, or in an adopted-but-pending state. I track the posted message with g_autoSavePosted, which is set wherever the message is posted and cleared in OnAutoSaveFrames. NoteFrameSavesNotStarted gathers all three sources and calls MarkFramesNotSaved for each roll, which leaves a note beside the full roll. A successful run clears that note on its own thread, not in the window handler, so a run that finishes during shutdown still counts.

On the next start, OnRecoveryDone fills a FrameSaveNotice from UnfinishedFrameSaveFolders. It shows the first roll in the film message and status line. The status text from RecoveryNotice is shown only when no roll is named. It then starts any frame save that waited behind the recovery's hold on the slot. The notice sits under the emulsion warning, so I hide that control when its text is empty; otherwise it paints over the message. NoticedFullroll lets Shift+R take the named roll first and remembers the run and folder. When a non-scan run ends, the folder of a successful run is forgotten through ForgetUnsavedRoll. A failed noticed run drops its roll from the notice so one roll that cannot be saved does not block Shift+R for every other roll; the note in the folder remains, so the next start names it again.

OnSaveDone also gets a guard for an end that names an earlier scan than s_scanRun, for example the replay stopping after a countdown time-out. That end must not end or cancel the current scan. It still adopts and posts any frame save it left behind.

Tests should pin down several behaviours. A noted folder is reported by recovery and listed by UnfinishedFrameSaveFolders. The note is written and then cleared, including when the path has a trailing separator, and clearing twice is harmless. A folder that cannot take the note is logged. Folder matching in the notice ignores separators and letter case. Rolls whose full roll has gone are dropped from NextFullroll with a log line.